When a block file holds two blocks of the same type and identifier, the reader keeps only the later one, but the earlier copy stays in the file as a live block. If that record is deleted afterwards, the next opening finds the older copy and the deleted record comes back. The first write after such a file is read should turn those older copies into free space, as it already does for damaged stretches. It should not make a copy of the file or show the damage message when nothing was damaged. Every free block it writes must read back as free space.

Today `RescueDamagedFile` runs only when `mDamage` is non-empty. It makes a `~` copy of the file beside it once per opening, checks that the file was not changed by another program, and cuts off a few damaged bytes at the very end. Then it writes a free-space prefix over each damaged stretch. A short stretch is widened by `nextLength`, and longer ones are split so that no piece is shorter than `kMinBlock` or longer than `kMaxFreeBlock`. Older copies of records are never part of this. The reader now counts a block read earlier under the same identifier as a dead copy, so the write has to free those too. Otherwise a later delete lets the old copy come back to life.

The gate in both `RepairDamage` and `rescueIfDamaged` has to fire when either `mDamage` or `mDeadCopies` is non-empty. Inside `RescueDamagedFile`, the work that only makes sense for real damage goes behind a `damaged` flag. That covers the rescue copy, the end truncation (which also reads `mDamage.back()` and must not run on an empty vector) and the closing message. An older copy holds nothing the reading kept, so copying the whole file for it would be noise. Before touching anything, I check each dead copy's stored prefix against the bytes now at `d.at`, the same way damaged stretches are checked. A mismatch means someone else changed the file, so it goes to `changedByOther`.

I gather every free block, damaged stretches first and then dead copies, into one list before writing any of them. A dead copy that starts inside a freed stretch is skipped, because the stretch already covers it. Building the list first also lets me handle a subtler problem. A free block can hold old bytes that still parse, and a free block whose length is not one of the fixed type lengths is read only when the known lengths do not explain its bytes better. The bytes explain themselves better when they form a run of whole blocks from `at + kPrefixSize + payload` to the block's end. A freed dead copy or damaged stretch could be exactly such a run.

So for each freed block and each size in `mFixedSizes`, I ask `soundRunBetween` whether such a run exists, and if so I zero the first length word of that run. The same applies to a short stretch widened by `nextLength` when the next block is not free. That swallowed block lies whole inside the new free space, so its length word at `s.end` is zeroed as well. The zero words are written before the free prefixes. I also stop ending the write loop at the first failure and instead chain `ok`, so that any failure still goes to `stopWriting`.

Afterwards `mDeadCopies` is cleared along with `mDamage`, and when nothing was damaged the function returns true before the message. `ParseFile` must clear `mDeadCopies` at the start of each reading. The reader must record each dead copy's place, length and prefix, with the help of the block table's `PositionOf`/`appendStored`. A later copy then goes last in the order of keys instead of replacing the earlier one in place, and the existing on-demand test's expected key order changes to match.

Tests should pin down several things. A file with two copies of one record, written once, then reopened after the record is deleted, must not bring the record back. That write makes no `~` copy and shows no message. A dead copy whose prefix changed on disk leads to `changedByOther`. A dead copy inside a damaged stretch is freed only once. A free block built from old fixed-size blocks reads back as one free block, not as the blocks it used to hold.